The renderer tests that need a MIDI input each build and write the file by hand, and they do it differently. The tempo-map test writes over "tempo.mid" without deleting it first. Its assertion also does not check that the output stream opened, and on failure it does not say which file broke. The tempo-map test also carries an assertion that a magnitude is at least zero, which can never fail. I want one consistent way for these tests to write a MIDI file that reports the path on failure, and I want the meaningless check gone.

Right now two tests build a juce::MidiFile inline: set 960 ticks per quarter note, add one track, open a FileOutputStream, and assert that writeTo succeeds. The one-shot test deletes the file before writing. The tempo-map test does not, so a leftover "tempo.mid" from an earlier run could be appended to rather than replaced. JUCE's FileOutputStream appends by default, so stale bytes could probably end up in front of the new data. Neither test checks openedOk, and neither names the file in its failure message.

I'll add a small free helper next to readWav that takes the track and the target file. It will always do the same things: set 960 ticks per quarter note, add the single track, delete the file, open the stream, and assert that openedOk and writeTo both succeed, with the full path streamed into the failure message. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the calling test. The caller would then go on to run the renderer on a broken file. I think that is acceptable: the failure is already recorded and the path is printed. If I wanted to be strict, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the following steps will fail loudly anyway. I'm keeping the fixed 960 resolution instead of adding a parameter, since both callers use 960 and their tick arithmetic assumes it.

Both call sites shrink to building the sequence and calling the helper. The tempo-map test keeps its note placements: kicks at ticks 0, 960, 1920 and 2880 on channels 1 to 4, plus a non-kit key at 480. So the renderer input it sees is the same, apart from the file now being recreated cleanly. The one-shot loop already deleted the file first, so its behaviour is unchanged.

In the same test I'm dropping the check that getMagnitude over the last sample is at least 0.0f. A magnitude is never negative, so that line pins nothing down. The real end-of-render property is already covered by the next assertion: the last 48 samples must exceed 3.1e-5, roughly -90 dBFS. Together with the length bounds, that is what the test should hold the renderer to. I should still check whether other tests in the project write MIDI inline and could use the helper too.